Files that the plug-in creates beside a target all get the same short hidden name: the stored copy of a saved document, the working document an import writes, and an ordinary output placeholder. A later cleanup of leftovers therefore cannot tell a working document from a partial output. Working documents should carry a recognisable ending while keeping every other guarantee. Also, the commit-check documentation claims one check per process, but the plug-in and the host each link their own copy. It should say that the plug-in's check never covers host saves.

Today CreateFileBeside builds the name from the target's folder, ".~", the process id, "-" and a per-process counter. It opens the file with O_CREAT | O_EXCL | O_CLOEXEC, retries on EEXIST and locks it with flock while it is open. ReplacingFile calls it with O_WRONLY and nothing else. Every file made this way looks the same, so the copy CopyFile keeps and the working file ImportAction writes are indistinguishable from a plain output placeholder. Code that sweeps leftovers has nothing to go on.

I would rather not add a separate creator for working documents, because the creation, uniqueness and locking rules are identical. Instead, CreateFileBeside and the ReplacingFile constructor each take a trailing suffix, defaulting to the empty string. Existing callers then keep exactly the names they get now. The two working-document callers pass kWorkingDocumentSuffix from leftovers.h. The suffix goes after the counter, so the ".~" prefix and the pid/number part stay in front. Whether IsBesideName accepts a trailing suffix, and whether the sweep reports the pid correctly for such names, still needs a look. The parameter is a const char*, so a caller must not pass nullptr.

The SetCommitCheck comment is also wrong. The plug-in and the host link their own copies, so the check is per library copy, and a stop never cancels a host save. I will reword it to match the stop-signal header.

Tests should pin down three things. With a suffix, the name ends in it and is still unique, exclusive and locked. Without one, names are unchanged. The leftovers recognition accepts both forms.